Several lines in the share tests run well past the line width the rest of the code keeps to. The unreported-file count in the two-client test packs its whole condition and a lambda into one long expression. The kills test's closing summary also says the leftover temporaries were "all removed", though the number it prints is only how many were found after the kills. The tests should read cleanly, fit the formatting, build on compilers stricter about lambdas, and print a summary that says only what the count means. What the tests check must not change.

Three spots need work. The declaration of `settled` puts `tree` and `before` on the first line and overflows the width. The bound in the kills test is one long `duration_cast` call over the elapsed time, broken awkwardly across two lines. The unreported count in the two-client round loops with a structured binding `[rel, content]` and folds `exists`, `read_file` and a `std::none_of` with an inline lambda into one compound assignment spanning three lines.

That last lambda captures `rel` by reference, and `rel` is a structured binding. Capturing a structured binding in a lambda is probably not allowed before C++20, and some compilers reject it. So I won't just re-wrap it. I'll iterate over plain `file` and use `file.first` and `file.second`. I'll lift the predicate into a named lambda, `names`, which checks a run's `err` for `file.first + ": "`, and compare against `r.err.npos`. The remaining condition then fits on two lines. A one-line comment says what the count is for: a file left unchanged should be named on some run's standard error. The logic stays the same: a file counts as unreported when it still exists with its old content and no result mentions it.

For the bound, I'll store the elapsed time in a `took` variable first. The formula stays the same, microseconds halved plus one. I'll split `settled`'s parameters so each map gets its own line.

The kills summary prints `temporaries`, which counts what was found after the kills. Whether they were all removed is a different claim, so the text will say "found after them". The format arguments stay the same. The `TreeReport` comment columns elsewhere will be realigned by the same formatting pass. None of this should change any test result: the printed numbers and the assertions stay the same, and a normal run of both tests is enough to confirm it.